When re-analysing a report fails, for example because the noise threshold is negative, the report should still be writable. It should say why analysis failed, drop any comparison or per-series analysis left from an earlier run, and keep every recorded run. A threshold of 0 is not a failure.

Today analyse_report_or_reason returns nothing when analysis succeeds and a reason when it does not. I suspect a failure leaves the report inconsistent: it either keeps the comparison and series analyses from an earlier success, which a later write would present as current, or it loses more than it should. The runs are the expensive part, so a refused setting must not cost them. On failure, report.comparison and every series' analysis should be reset, the runs should be left alone, and the call should return a non-empty reason. Clearing is better than keeping the old results, because the old results were computed under different settings.

A noise threshold of 0 needs separate handling. It is legitimate, since no number of runs resolves it, so runs_needed should return nothing there rather than fault. The verdict text should then say so. A test should first analyse an interleaved two-series report successfully, then set noise_threshold to -2 and check three things: a reason comes back, all analyses are cleared, and the first series' four runs remain.